The transfer-syntax look-up accepts strings that are not transfer-syntax UIDs. It takes an empty value, and a blank or padded one, as implicit big endian. It takes syntax names such as "Little Endian Explicit" or "JPEG Baseline" as the syntax they name. Only a real UID should map to a syntax; everything else should be rejected as an invalid transfer syntax. Otherwise, bad header values pass silently as valid syntaxes.

Today syntaxFromUid strips trailing spaces and NULs, builds a DcmXfer from what is left, and rejects the value only when getXfer() gives EXS_Unknown. DCMTK's constructor matches more than UIDs, though. It also matches a syntax's name. Its table also holds an empty UID for implicit big endian, so an empty string, or a blank value that strips down to one, resolves to that syntax. MC_Get_Enum_From_Transfer_Syntax sits on top of this, so it inherits both holes.

The fix is to require a non-empty value and to check that the stripped input equals xfer.getXferID(). That means what was matched is a UID from the table and not a name. I keep the DcmXfer look-up rather than keeping my own UID table, because that table would have to be kept in step with DCMTK. Trailing padding still works, since the comparison runs after stripping.

The round-trip test loops over enums and converts each to its UID and back. That loop has to skip the one whose UID is empty, implicit big endian, because that value can no longer map back. The tests should cover "", " ", and the names "Little Endian Explicit", "JPEG Baseline" and "RLE Lossless", all rejected. They should also confirm that a UID with a trailing space still resolves.